Three window test fixtures (the library test base, the frame-step test and the tree-test Engine base) each carry their own identical copy of the same setup and teardown. That setup creates the temp app and data folders, overrides the executable, app-data and desktop paths, installs the clock and host, resets the card and installs the window and render services. Teardown undoes all of it and restores the working directory. The copies can drift apart, and any new step has to be added in three places. Each fixture should get this environment from one shared place, with setup and teardown behaving the same as they do now.

Right now each fixture's SetUp does the same work by hand. It creates app/assets and data under folder.Root() and saves the current path into its own previousFolder member. It points the executable override at app/quillmarsh and the app-data and desktop overrides at data. It calls SetClock, SetHost, dx::ResetCard, InstallWindowServices and InstallRenderServices. TearDown registers empty TWindowServices and TDisplayServices, clears the host, clock and the three overrides, and restores the saved directory. I'll move all of this into one test-environment object in a shared windows test header. Install takes the root folder, clock and host, and Remove undoes it. Each fixture then keeps one such member in place of previousFolder. I'd rather have an object than a base fixture class. The Engine fixture still clears Journal() after install, and the library fixture clears its files list before removal. A composed member keeps those extra steps simple without forcing one inheritance chain.

The order has to stay the same. The folders must exist before the path overrides point at them, and the services have to be unregistered before the host and clock go away. The saved working directory now lives inside the environment object, so Remove must restore it. Clock, host and folder stay owned by each fixture and are passed by reference. The existing tests in all three suites are the check: they should pass unchanged. A later test must also not inherit leftover overrides or a changed working directory from an earlier one.